The tables of interned strings are filled by position. The layer's Words and the platform's Words are aggregates, filled from one long list of intern calls whose order has to match the member order by hand. Inserting a word anywhere quietly shifts every later member onto the wrong string. Comments are the only record of which text each member holds. On top of that, the updater's own names table interns `os`, `open`, `name` and other words again, although the lower rooms already hold them.

Each member should be bound to its text by name, so that adding a word cannot misalign another. A higher room's table should take its base words from the lower room rather than interning them a second time.

At present the layer's Words struct lists five Refs, with the text of each but `name` given in a comment. Its fill() builds the struct by brace-initialising it with five intern calls, and the platform's intern_words does the same with twenty-two. The platform struct's comments still match its initialiser. Member order and call order only agree because someone kept them in step by hand. The names header already uses an X-macro for its own identifiers and texts, with local IDENTIFIER/TEXT intern macros inside its fill. That pattern binds each member to its own text, so I will lift it into the interned header as shared declare and intern macros that the layer, the platform and the names table can all use.

Each room gets a word list macro taking WORD and TEXT. WORD(member) interns the member's spelling, and TEXT(member, "text") handles dunders and other texts that differ from the member's name. The struct expands the list with the declare macros. The fill starts from a default-constructed table, expands the same list with the intern macros, and assigns each member by name, so the list's order no longer matters. The intern macros write into a local called `table`, and every fill has to use that name.

To share words upward, the platform's Words moves into its header, and its words() accessor leaves the anonymous namespace. The names Table probably needs to derive from py::Words and platform::Words. Its fill then copies both bases from their tables, and the duplicated identifiers such as os, open, name, rename, replace, st_mode, chmod, fileno, close, flush and fsync come out of UPDATER_IDENTIFIERS so that no member is declared twice. A test should check that each member holds exactly its intended text. It should also check that words which move into the base lists, such as `name` and `replace`, still resolve to the same interned object as before.